The no-GUI cost benchmark writes its ROW lines for the scripts/bench table with its own printf format strings instead of the shared row printer. Its rows should come out in the same format and be flushed like every other benchmark's, so the collected table stays consistent and a later format change applies everywhere.

Right now this benchmark formats its two rows by hand with std::printf. Each row is "ROW|figure|value|goal|met or NOT MET", once for cost per reading against "<= 5 us" and once for the set-completing reading against "<= 50 us". The shared printRow builds the same string and also flushes stdout, and this benchmark never flushes. printRow, optionValue, hasFlag and quantile are declared twice, in the rig header and in the trends header, and I am moving them into a single bench_report header. This file then includes that header and calls meterstation::bench::printRow with the same figure, goal and boolean. I do not want another hand-written format in this file.

The met conditions stay exactly as they are: perReadingUs and setUs must each be above 0 and at or below the limit. A zero average is still reported as NOT MET. The durable-files benchmark needs the same conversion. A test should check that the text of each row is unchanged, that the bound is inclusive, and that zero counts as NOT MET. The other benchmarks that include the old headers probably need a build check so they still link against the single definition.